Turning CSV records into table rows is written twice: once for plain CSV input and once for code-table CSV input. Each copy checks the field count, parses each cell for its column, and records which line each value came from. The copies already differ in small ways, such as what the field count is compared against and what goes into a column with no CSV source. Any fix to error messages or line tracking has to be made in both places. I want a single implementation of this step that both inputs use, with no change to what users see.

Today the plain CSV path has its own AddRows. It reserves space and walks every record after the header. It rejects a record whose field count differs from the number of columns, parses each field with ParseCell, and stores the row along with a line number per field. AddCodeTableRows in the code-table reader runs nearly the same loop. It takes a Sources vector of optional CSV indexes, so a wanted column with no source keeps an empty string and the record's own line. It checks the field count against the header's width instead of the column count. The error texts are built the same way in both.

I plan to move the loop into a shared csv_rows unit. Its AddRows will take the records, a ColumnSources vector (the optional-index type now local to the code-table reader, renamed), and the Input. The code table passes its sources directly. The plain path builds an identity mapping, one index per column. I prefer this to having the code table call the plain AddRows, because only the sources form can express missing or reordered columns. For the plain path, the header width and the column count should match, since the columns come from the header, probably one per field. I still need to check ColumnsFromHeader to be sure. With that confirmed, comparing against the header width keeps the current messages. For the plain path, empty-string defaults and record-line defaults never apply, because every column has a source.

Once the loop is gone, this file may no longer need <cctype>, and the code-table file no longer needs <set> or value_parser.h. I need to confirm that nothing else in either file uses them. Tests should check that the wrong-field-count error keeps its exact text and line for both inputs. They should check that a cell parse fault still reports the field's line and column name. For the code table, an unsourced column should stay empty with the record's line.